Startup is slower than it should be. The constructor decodes the window icon and hands it to the window system before the first frame can appear. Text also renders less crisply at the window's small sizes than desktop text does. The icon should stop holding up the first frame, and text should be drawn hinted like native text.

Right now the UlvoStartup constructor calls QGuiApplication::setWindowIcon on the logo resource straight away. That happens before the engine loads the main document, so decoding the PNG and passing it to the window system sit on the path to the first frame. Text uses Qt Quick's default distance-field rendering. That looks softer at small sizes and costs setup time. I'll set QQuickWindow::NativeTextRendering in the constructor. I'll also move the icon into a private static helper that only installs it if no icon is set yet. run() will trigger it once the root object turns out to be a QQuickWindow.

I need two triggers. sceneGraphInitialized fires on the render thread in threaded rendering. frameSwapped covers the case where rendering happens on the GUI thread. Both connections are queued and use a throwaway QObject parented to the window as context. The first one to fire installs the icon and deleteLaters that object, which cuts the other connection. The isNull check still guards against a second run. If the root isn't a QQuickWindow, the icon is installed at once. The header comments should move the icon from the constructor's description to run's. The test should split up. One test checks that the text render type is native. Another runs the loop and reads the icon's largest size after the first frame has settled, expecting 256×256 and an exit code of 0.